A full DeleteIndex that is interrupted (process killed, a store failing) leaves the index half removed. The name may still be listed and loadable while parts are gone. Recreating the name then fails with "already exists", or it inherits leftover rows. Even a completed full deletion can miss rows: after a training commits but is never collected, the deleting client removes only generations other than its own, so generation 0's vector rows survive.

A full deletion should make the index vanish by name at once. It should remove every generation ever handed out. Whatever a stopped deletion leaves should be finished by the next full deletion from any client of the index, or by creating the name again. Creating the name again must not reuse old generation numbers.

Today `DeleteIndex(true)` marks the change record deleted and loops g from 1 to the higher of the record's highest and `generation_`. It deletes each generation whose list id differs from `list_id_`, then removes `list_id_` from the vectors store, metadata and id under `index_id_`, config and contents rows, the state items, and the engine config, with the index store last. The engine config, which is the name, goes near the end. A deletion stopped before that leaves a name that loads into a broken index. Nothing later knows a deletion was under way, except the marked record, which no one consults. A new client of the name simply fails with "Index name ... already exists".

There is also a plain gap. When a training committed but was never collected, generation 0's lists live under `index_id_`. The deleter uses generation 1, which the loop skips as its own, but the loop starts at 1 and never reaches generation 0, and the vectors store is only cleared for `list_id_`. Generation 0's payload rows stay.

I reverse the order so the name goes first. Once `EngineConfigName()` is deleted, nothing lists or loads the index, whatever happens next. The rest moves into `RemoveStoredIndex`. It marks the record deleted and rereads the stamp, because the record may have been marked by an earlier, stopped attempt and its legacy ids are needed. It then removes every generation up to the highest handed out, including 0, then the external log, the item, contents and config rows, and the record last. Keeping the record last means a half-finished deletion remains recognisable as one. `DeletionUnderWay` exposes that to a client still holding the index.

Creation needs to cooperate, so the constructor calls `ClaimName`. If this key's record says a deletion stopped before the name went, it finishes it first. It then stores the config if absent, removes what a deletion left, and returns the old highest generation for `tracker_->Start`, so numbering continues past it. Name checks must look only at config items sealed under this key (`OwnConfigItemExists`, `DeleteOwnConfigItem`). An item under another key belongs to a different index of the same name and must not be taken or deleted. That is why `OpenConfig` is split out of `LoadConfig`. The "NVS config" error disappears, since the state item is now swept with the rest. The final check throws only if our own name survives. I also add test points: "index-delete-name-removed", "index-delete-marked", and "change-writing" before `tracker_->Begin`, so tests can stop a deletion, or a writer racing it, at exact places.

Tests should pin these down. After an uncollected training, a deletion from a client on generation 1 leaves no vector or index rows for any generation, no metadata or id rows, and no "<name>.nei". With a vectors store whose next removal throws, the deletion throws, but the name is already gone and another client's `DeletionUnderWay` is true. Then either a second deletion or a new creation clears everything. The new creation starts empty and hands out no generation number used before.